Loading a document costs more memory than it should. Nearly every element in a typical file holds exactly one child, its text, and each of those elements still gets a full child list object with its own item array. Across a large document that is a large share of the bytes a load allocates and touches. I want loading to stop paying for those single-child lists. Everything callers can observe must stay the same: child node lists, sibling navigation, cloning, serialization, name-table adoption and text joining.

Today a node's children live behind `childList_`, a plain `TXmlNodeList*` that stays null until something asks for it. Once a child exists there is always a list object and an item array. Every internal walk reads them the same way: `JoinedChildText`, `CloneNode`, `AdoptNameTable`, both tree writers, the outline dumper and `FindNamedChild`. Each one calls `ChildList()`, checks for null, then indexes the list.

The waste comes from the common shape of loaded data: an element whose only content is one text node. That child needs its parent to reference it, but it does not need a growable list. My plan is for `childList_` to hold either a list or a single directly linked child. I will make it a `std::uintptr_t`, probably with a tag that `HasOnlyChild()` tests and `OnlyChild()`/`MadeList()` decode. The text reader links the lone child straight in, and the list is built only when someone asks for the list itself.

I could instead keep a list object but give it inline storage for one item. That still allocates the list per element, which is most of the cost, so I prefer the tagged field. I also don't want every walker to build the list on demand, because that would give back the savings on the first write or clone. So the walkers move to a small read-only view, `TXmlChildren`. It exposes `Count`, `Item`, `begin`/`end` over either form, plus `Exists()`, which keeps the old "a list exists, even an empty one" meaning that `FindChildByAttr` relied on.

Some paths really need a `TXmlNodeList`. `GetChildList` and the new `ExistingChildList` call `MakeListOfOnlyChild`. That function places a one-item list in `ChildStore()` and links the existing child into it; `AppendLinked` probably transfers the reference the node already held rather than adding one. It then takes the node's own link on the list. `ClearChildren` and `RemoveTextChildren` go through `ExistingChildList`, so they build the list before editing, which is simple and correct. `SetChildList` gains an assert that the field is empty, since overwriting a tagged child would leak it.

The edge cases:
- **Release.** `ReleaseChildList` must handle the only-child form. It clears the field, resets the child's `parent_` only if it still points here, and drops the child's link. There is no list to detach.
- **Next sibling.** `GetNextSibling` used to reach `GetChildList`, which would now build a list just to answer a question. When the parent holds an only child, this node is that child and nothing follows it, so it can return null early.
- **Test helpers.** `DepthOf` switches to `HasChildItems`/`Children()`.
- **Other callers.** Any remaining caller of the old `ChildList()` has to move, which is why it is renamed to `MadeChildList()` with an assert against the only-child form. Anything else in the project that touched `childList_` directly still needs a look.

Tests should load a document where elements carry single text children and check that serialization, the binary tree writer and the outline dump match what they produced before. They should then confirm that `GetChildNodes` on such an element returns a one-item list whose item is the same node, and that appending a second child afterwards works. Also worth covering:
- `GetNextSibling` on an only child returns null.
- `CloneNode(true)` copies the text.
- `ClearChildren` and `RemoveTextChildren` empty the element.
- Releasing the parent while an outside reference holds the child leaves the child with a null parent.
- Holding the made list past its owner still detaches it.